The per-frame input read costs more than it needs to. Every frame it merges the game's 256-entry key table with the enable flags and the event-simulated keys through a branchy per-key loop. That loop should run cheaply, with results exactly the same as today for any byte values in the three tables.

Right now ReadInput merges keys inline. For each of the 256 entries it sets in.Keys[i] to 1 when the key is held and enabled, or when in.Simulated.keys[i] is set, and to 0 otherwise. The short-circuiting && and || plus the ternary give branches, and because the output is written back into in.Keys while it is still being read, the compiler probably won't vectorise it. I'll move this into a function beside TranslateKeyboard that takes the three tables. It turns each byte into a 0/1 with != 0, combines them with bitwise & and |, and writes into a local array that nothing else can alias. Then it copies that array over keys.

The edge case is bytes that are neither 0 nor 1, such as 2, 0x80 or 0xFF. A bitwise AND of the raw bytes would get those wrong, which is why every byte gets normalised before combining. The test should fill all three tables randomly from that range of values, with mostly-zero keys, and check the result against the plain boolean rule over many rounds.